When a request is cancelled while its admission waits for the page store to fetch its state pages, nothing happens until the fetch answers. A slow or stuck store keeps the cancelled request open, possibly forever, and the user who cancelled from another thread gets no answer. A cancellation during the fetch should end the request right away with CANCELLED. The fetch itself should still run to completion, because its pages may serve other requests. Any lines it brings in for the abandoned admission should go back to the cache, so nothing stays held.

Today `scheduler::submit` computes the fresh line count and then awaits `take_lines(seq, fresh)`. That call builds the per-layer `wanted` spans from the sequence's page hashes, minus each layer's skip, and awaits `cache.get(wanted, stream)` directly. The request's cancellation is not consulted at all between the admission and the get's result. If the store answers from a thread and takes a long time, or never answers, the request cannot end. `take_lines` also returns `page_error`, and `submit` maps missing to MISS and everything else to OOM. That mapping has no place for CANCELLED.

The get cannot simply be cancelled in the middle. The cache has lines in a loading state, and its loads may be shared with other requests waiting on the same pages. So the get must finish the way gets normally do. What should change is that the admission stops waiting for it. My plan is to run the get as a separate root on the current event loop, in a small coroutine that owns copies of the digest vectors, since the caller's spans may not outlive it. The admission then waits on an `external_task<bool>` that is resolved by whichever comes first: the get arriving (true) or a `std::stop_callback` on the writer's cancellation token (false). The stop callback runs on the cancelling thread, so its only job is to resolve the external task, which queues the coroutine. An atomic exchange makes sure only the first arrival resolves it. Everything else in the shared state, meaning the found lines and an "abandoned" flag, is touched only on the engine thread. The shared state is held by `shared_ptr` so either side can outlive the other.

Cleanup has two orderings to handle. If cancellation wins and the get has not finished, I set `abandoned`, and when the get ends its coroutine releases any lines it got. If the get had already stored its result but the cancel resolved the wake first, the admission sees the result present and releases it itself. In both cases the lines go back exactly once. The stop callback is scoped around the await, so it is deregistered before the admission continues.

There are two shortcuts. When every layer's wanted span is empty, or the token cannot stop, I just await the get inline, with no spawned root and no extra allocation. Spawning should always succeed on a running loop, and I'll check that rather than silently ignore a failure.

`take_lines` changes to return `request_error` and takes a `std::stop_token`, defaulting to empty so other callers keep working. It maps page errors to MISS/OOM internally, including the allocation failure path, which releases the found lines through a shared helper. `submit` then passes `writer.cancellation()` and forwards the error unchanged. `result_writer` needs a `cancellation()` accessor, and the header needs `stop_token` and `request_error` includes.

The test should use a store that answers from a thread behind a latch. The user cancels from its own thread once the fetch has started. The test then checks four things: the request ends with CANCELLED exactly once while the cache's loading set still holds both pages; after the gate opens, the pages become resident; nothing is left loading or held; and the store saw exactly one fetch. It should run under a time limit, because a cancel the admission never hears would hang on the gate.